If the system asks the program to end just before a stored-results download starts its wait dialog, the download should not go on reading records. It should stop the way Cancel stops it, before a second record is read, and leave no wait dialog behind. Otherwise the program's shutdown is held up.

The existing tests in this suite cover Cancel stopping the download after the step in progress, and a failure closing the dialog. Nothing covers an end that was requested before ReceiveStoredResults opens its wait dialog. In that case the dialog's loop probably never sees the request as a fresh event, so the download would carry on through every record. The related work elsewhere makes commands refuse to open windows and makes modal windows give way once the end is asked. The download's wait dialog needs the same rule: at its start it checks whether an end is already pending and treats it as a Cancel.

For the test I call Application->RequestEnd() inside a run, then ReceiveStoredResults for 2 records, then Exit. It pins three things. The call returns something, so read is no longer -2. The second record's Spindle stays 0, meaning it was never read. AWait ends up null, so no dialog lingers. I run it inside Application->Run so the request is confined to that run, as the other tests with InARun do.